A small DOCX can make the whole-document (DOCX2Python) loader use a huge amount of memory. A table cell's gridSpan is trusted as written, so one cell can claim millions of grid columns, and every column gets a copy of the cell. Images are read and embedded without any size limit, and a picture that shows up in several elements is copied into each one. The loader should instead fail with a clear error that names the file and the limit it passed, so untrusted documents cannot exhaust the machine.

Today `read_table` reads each cell's `w:gridSpan` with `std::strtol` and only raises it to at least 1 with `std::max`. The inner loop then runs `span` times and writes the cell's paragraphs into `current[col + k]` each time. A value like 2000000000 in one cell makes the loader build that many map entries, each holding a copy of the paragraph vector. Pictures have the same problem. `reader.images()` returns every image's bytes with no limit. The placement loop then base64-encodes each one into a media dump and pushes that dump onto the `media_list` of every element whose text contains the placeholder. So one large picture placed many times costs its size once per placement.

For spans, I clamp the parsed value to between 1 and `kMaxGridSpan`, which the reader header sets to 1000. The header notes that browsers clamp colspan the same way and that Word writes at most 63 columns. Clamping also handles bad input. Garbage text parses to 0, a negative number stays negative, and an overflowing number gives LONG_MAX. The first two become 1 and the last becomes 1000. The sibling reader's `grid_span` gets the same clamp, so both readings agree on widths. Clamping alone is not enough, though, because many cells at 1000 columns each still add up. Before the fill loop, each cell therefore calls `reader.count_table_cells(span)` with the clamped span. That call keeps a running total per document and fails through the package with the limit in its message. A vMerge continuation still lists its columns, so it is counted too. The limit reaches the reader through its constructor, so `load` builds `DocxReader(source, max_table_cells_)`. The default of 20,000,000 lives in the header.

For images, I create an `office::ImageBudget` for "DOCX" and the source, using `max_image_bytes_`, and pass it to `reader.images(budget)`. The reader counts each read and refuses a part whose archive size already passes the budget. Duplicates still need handling. I keep each record's byte size alongside it and a `placed` flag per record. The first time a placeholder is found in an element, that copy was already paid for by the read. Every later placement calls `budget.take` with the size and placeholder. An image that is never placed costs only its read.

A cheaper option would be to reject the file when a single span value is large. I prefer clamping, because real documents with odd spans should still load. The cell total is what actually bounds memory. `std::clamp` needs `<algorithm>`.

Tests should check that an oversized gridSpan yields exactly 1000 columns and that 0 or a negative value yields one. A table whose total cells exceed a small configured limit should raise a ValueError naming the file and that limit. An image placed in two elements should pass a budget that covers one copy only when it is placed once, and fail when it is placed twice.